The `simulate` command only builds and runs on POSIX systems. It waits for packets by polling the capture device's file descriptor, and it stops on SIGINT or SIGTERM through a POSIX signal handler, so it cannot serve a simulated segment on a platform without these. It should work the same way wherever the capture layer works: Ctrl-C, a termination request, or the console being closed should end it cleanly. While it is idle it should still wake promptly for held replies that fall due. Without this, the simulator cannot be used on those platforms.

Today `serve` installs its stop handlers with `sigaction`, leaving out SA_RESTART so that a signal ends `ppoll` at once with EINTR. The handler sets a `volatile sig_atomic_t` flag, and the loop checks it. `wait_idle` asks the device for `selectable_fd()`. With a descriptor, it calls `ppoll` for up to 200 ms (IDLE_POLL_TIMEOUT_MS), shortened to the next held reply's due time. Without one, it calls `nanosleep` for 100 µs (IDLE_SLEEP_NS), also capped by that due time. Both paths, and the includes of poll.h and signal.h, tie this file to POSIX.

The capture device interface is dropping `selectable_fd()` in favour of `wait_for_packet(timeout_us)`, which returns whether the device can wait at all. `ecat_exchange::wait_for_packet` and the benchmark's `sim_cpu_counter` wrapper are moving to it as well. So this file has to stop reaching for a descriptor and let the device do the waiting. I could keep a POSIX branch with `ppoll` and add a second branch for other platforms, but the device already knows how to wait on its own handle. A single call keeps the idle logic in one place.

For stopping, I plan to hand the flag to a platform stop guard from `platform_console.h`. It covers interrupt and termination: Ctrl-C, SIGTERM, and on a console platform probably the console being closed. Because such a handler may run on a thread other than the serve loop, the flag becomes `std::atomic<bool>` and the loop reads it with `load()`. The guard is scoped to `serve` and set up after the device opens, just where `install_stop_handlers()` sat, so "ready" is still printed only once stopping works.

The catch is that a stop request no longer necessarily interrupts the device's wait, as EINTR did. The wait therefore needs a bound. I keep the same 200 ms, now in microseconds as IDLE_WAIT_TIMEOUT_US = 200000, so a stop is noticed within about that long. If a reply is held, the bound is the smaller of that and `wake_in_us`. When `wait_for_packet` returns false because the device cannot wait, I sleep with `std::this_thread::sleep_for` for min(100 µs, bound). That keeps the old 100 µs polling cadence for such devices and still never oversleeps a due reply. A `wake_in_us` of 0 gives a zero bound and no sleep, matching the old zero timeout. The timer-slack setting stays, and its comment about latency moves to the constant.

The rest of `serve` looks unaffected: `send_due`, the receive loop, and the exit codes. `wait_idle` now takes a non-const device, because waiting is no longer a read-only descriptor query. I still need to check that every `capture_device` implementation, including the in-process segment, provides `wait_for_packet` with the right return value. A device that waits but reports false would add an extra 100 µs sleep to each idle pass.

Tests should pin down three things. First, with a device that cannot wait, `wait_idle` sleeps no longer than the smaller of 100 µs and the due time. Second, with a device that can wait, the timeout passed is min(200000, wake_in_us), or 200000 when nothing is held. Third, setting the stop flag from another thread ends the serve loop within the idle bound, and a held reply is still sent near its due time while the loop is idle.